The page host still depends on Qt tree widget items and carries its own copies of resource string IDs. The axis tree is being replaced by a plain list of axes. The page host needs to tell whether a listed axis matches a type without touching tree items. String IDs should come from one shared place instead of per-file constants.

Right now CPageHost::ItemImage reads an image role off a QTreeWidgetItem. AxisExistsMessage builds its text from three string IDs declared as local constexpr values. Other files declare their own IDs the same way, in the same style: main frame, parameter line, app. The main frame also checks types by finding which of the group tree items an item is, in IsTypeGroupItem. Since the tree is going away, the page host should ask the axis list directly. I am adding IsAxisOfType, which looks up Axes().Type(address), optionally reports it through the out-pointer, and compares it with TypeNamedIn(text). It replaces the group-item walk rather than mirroring it with some list index.

The local ID constants move to shared CStringIds names. Their numeric values must match, or the messages change. ItemImage has no callers once the tree is gone, though I still need to confirm that. A null type pointer must be allowed. A test should check that IsAxisOfType returns true only for matching types and fills *type. It should also check that the axis-exists message text is unchanged.